When the app is killed, or the battery dies, after a message is written but before the server confirms it, that message is lost. It is stored, so it appears in the conversation, but nothing remembers that it may never have left. The store should keep track of which sent messages are still unconfirmed. A message stops being unconfirmed when the server confirms or refuses it, or when the peer's delivery receipt arrives. The app can then send the unconfirmed ones again in the order they were written after it restarts. Existing stores must upgrade without resending old messages.

At the moment the message table holds the message id, peer, content, date, the outbound/read/delivered flags and, since version 4, senderResource. None of these says whether the server ever acknowledged a sent row. Delivered is not enough. It comes from the peer's receipt, and a message can be accepted by the server long before any receipt arrives, or without one ever arriving. After a crash I therefore cannot tell "never left" apart from "left, peer silent". I need a separate flag that is persisted with the row and survives a close and reopen.

I am adding an unsettled column, NOT NULL DEFAULT 0, and bumping the schema to version 5. The fresh schema gets it, and a version-5 upgrade step runs an ALTER TABLE and sets user_version 5. The static_assert ties the last upgrade step to kSchemaVersion, so that stays consistent. The default of 0 is the important decision for old stores. Versions up to 4 never recorded confirmation, so treating their sent rows as unsettled would resend messages that are months old. Counting them as settled is the only sane reading. A partial index on createDate where unsettled = 1 keeps the lookup cheap, because almost every row will be 0.

The store needs three operations. The first lists unsettled messages, restricted to outbound = 1 and ordered by createDate then id, so they go out again in the order written. The id tiebreak matters for rows with equal dates. The second marks a set of ids settled and returns how many rows actually changed. The third is the existing markDelivered, which should also clear the flag, both in the row and on the entity passed in, since a receipt proves the message went through. Adding unsettled to DUV_COLUMNS and to the insert statement carries it through reads and writes. The entity probably needs isUnsettled/setUnsettled.

There are a few edge cases. A received row that somehow has the flag set must never appear in the list and must not count as settled, because nothing resends it; the outbound condition handles both. Settling an id that doesn't exist should count nothing, and settling the same id twice should count once. Messages to different peers interleave by date in the list. A sent message inserted without the flag, which covers everything before this feature, stays settled.

Other code has to change too. The manager should insert sends as unsettled, settle on the server's ack or error, and resend the list after sign-in. Once a message can arrive twice, the peer side has to recognise a resend that carries its original timestamp as a copy. Without that stamp, a resend days later reads as a new message, and the manager tests will need cases for that. Integration tests should kill the app mid-flight and check the peer gets exactly one copy. They also need to cover a store that opens but cannot take writes.

The store tests here should establish the following. Ordering of the list is oldest first across peers, with settled and received rows excluded. The settle count handles both a duplicate id and an unknown one. markDelivered clears the flag on the entity, and the cleared flags persist across a reopen. A version-4 file with data opens, keeps its rows, lists nothing unsettled, accepts new unsettled inserts, and ends at kSchemaVersion with 0 in the new column for old rows.